Tidy up the TFTP server source. The comment on ServeRequest still describes a socket parameter named sc that the function no longer takes. An include appears to be unused. The "no worker thread" log in DropRequest formats the client address with inet_ntoa, which uses one shared static buffer, in a server that runs several threads. The log text itself should stay the same.

DropRequest handles a request when no worker is free. It pulls one byte off scTftp with MSG_DONTWAIT | MSG_TRUNC, which consumes the datagram. If that succeeds, it logs "request from %s:%d dropped, no worker thread" and passes inet_ntoa(from.sin_addr) straight into ACE_DEBUG. inet_ntoa returns a pointer into a static buffer. The worker threads may also format addresses, so the text could be overwritten while it is being read. I'll use inet_ntop into a local char array of INET_ADDRSTRLEN instead. I'll start that array as an empty string, so the log still prints something sane if the conversion fails. I'll also turn the condition into an early return when recvfrom fails, so the normal path reads straight down. The format string and arguments stay the same apart from the address source. A test that checks for this log line should still match.

The comment above ServeRequest mentions an sc argument, but the signature is ServeRequest(TftpTransfer& t, int iReceived, int nLength). I'll reword it to say the socket is t.sock and that iReceived is the result of the receive. <cerrno> looks unused here now, but I still need to check that nothing in the file uses errno before I drop it. In the tests, the local WaitFor helper can become the shared WaitUntil. That is a small tidy-up that fits with this one and needs no new behaviour pinned down.